Every callback that must not keep its owner alive is written out by hand: take a weak pointer, cast it back to the derived type, lock it, then call the method. The boilerplate is repeated across location managers, view controllers, the app delegate and the speech synthesizer, and it varies from copy to copy. I want one uniform, typed way to capture a weak reference to the current object, so these callbacks are short and consistent.

In VLBaseLocationManager::lookUpCityIfNeeded, the reGeocodeWithCoordinate callback captures weak_from_this() directly. That only works here because the class is the base type. In the subclasses, and in places like VLProfileCityViewController, the same idea needs static_pointer_cast on shared_from_this() or on the locked pointer. Several call sites redo this cast, so the callbacks are noisy. The shared helper in platform/foundation/BindWeak.h is a weakFrom(*this) that returns a weak pointer of the object's own type. I'll use it here too, so this file follows the same pattern as the others, and I'll include that header.

The behaviour must stay the same. The lambda locks the pointer and returns silently if the manager is gone or the results are empty; otherwise it calls updateCurrentCity with the first result's reGeocode. The early return when current_updated_ is set is unchanged. A test should check that a manager destroyed before the geocode completes is not touched, and that a live one updates its city from the first result.